When changes keep arriving in the change log, a notification server round can go on indefinitely: it keeps taking new batches as long as any are there, so requests that arrive in the meantime are not answered until the stream stops. A round should consume only the changes that exist when it starts and then end, leaving later ones to the next round. Separately, no test pins down that an update rule fires when a row comes to match its conditions, and not again while it keeps matching.

Today `runRound` answers requests, runs due generic rules, then loops on `consumeChanges` until it returns false. Each call selects the oldest rows of SYS_NTL ordered by RECORD_ID, at most `kChangesPerTransaction` of them, and returns false only when the table is empty. Under a steady flow of writes the table may never be empty, so the loop never exits and `answerRequests` does not run again. The fix I want is to read MAX(RECORD_ID) from SYS_NTL once at the start of the round and pass it into `consumeChanges`, whose query then adds a RECORD_ID <= ? bound. The per-transaction batching stays as it is; the loop still ends when nothing at or below the bound is left. An empty table makes the maximum come back null, which `toLongLong` turns into 0, so the query simply finds no rows and the round ends as before.

I prefer a fixed upper bound over capping the number of batches per round, because a cap would either split an old backlog arbitrarily or still let new changes push out requests. The declaration of `consumeChanges` needs the new parameter and a comment saying what it takes.

On the test side, I add a case to the existing data-driven table for the implicit check on updates: a new rule on CON_TRO with a condition on COLOC = 'Milano', rows first moved to Roma, then one moved to Milano, then the same row changed in another field while still in Milano. The expected subject and the per-step outcome string should show that the notification follows the transition into a match and that the further update while still matching sends nothing more.